Deleting a selection of images from the camera is not all-or-nothing. If a name further down the list is too long, the names before it are already gone when the operation stops with "The file name length is too long."

A name of exactly 128 UTF-8 bytes is also handed to the delete call without a terminating zero. Either the whole selection should be deleted or none of it, and full-length names should reach the camera terminated.

Today `DeleteImages` walks `m_imageNames` once. For each name it fills a `char[kNameBytes]` through `ImgFetchBuffer::NameBuffer` and deletes straight away. A name that fails the length check breaks out of the loop only after the earlier deletes have run. I want every name validated before the first delete, using `NameUtf8`, which applies the same limit. On failure the function sets the error, emits `SigDeleteImageNum(0)` and returns false, so nothing has been sent.

The buffer is the other problem. It is exactly 128 bytes, so a 128-byte name fills it with no zero after it, while the camera reads up to the terminator. `Fetch` already works around this with a `kNameBytes + 1` array and a `reinterpret_cast`. Rather than copy that cast, I'll add `kNameBufferBytes` to the header and change `NameBuffer`'s parameter type to it, so every caller gets the spare zero byte. `Fetch` then drops its cast. In the delete loop the return value of `NameBuffer` can be ignored, because every name was already checked.

The test should use a multibyte name so it proves the limit counts bytes, not characters. A 128-byte name must be accepted, both images deleted, and the count reported as 2. A 129-byte name must give the error text, a count of 0, no `DeleteTestImage` calls in the log, and both images still on the camera.